When a batch runs several renders at once, each render uses as many threads as it is given, regardless of how many other renders are running, so the cores get oversubscribed. The renders of a batch should share the machine's cores between them, with at least one thread each.

Today the batch runner picks how many workers to run with batch_threads, from the requested jobs, the file count and hardware_concurrency. It then passes options_.settings to every render with only its ratio and reporter replaced, so each render's threads setting is taken as is. If that is set high, N concurrent renders each try to use it and the cores are oversubscribed. I'll divide the cores by the worker count, never going below one, and cap the result by settings.threads. That way a user's lower limit still holds. I'll compute this once in run() and apply it to every render's settings.

The memory estimate also has to change. With more than one thread, the balance stage transforms channels side by side, so tonal modes need more bytes per output sample. estimated_render_bytes therefore gains a threads parameter. The edge cases are hardware_concurrency returning 0 and a worker count of 0; both must still yield at least one thread. The test should check the division, including more workers than cores, zero cores and zero workers.